Each olmwiz subcommand (run, hdl, show-kfz) repeats the same boilerplate: registering --help, printing a parse error followed by the help text, handling -h, rejecting stray arguments, and printing "olmwiz <cmd>: problem" before choosing exit code 2 or 1. The copies have started to drift. Make the messages and exit codes come from one place so every subcommand behaves identically.

Right now ArgParser only knows its prefix. Every command adds the help option itself. After Parse fails, each one prints Error() plus its own kHelp and returns kExitUsage. On -h it writes kHelp to stdout and returns kExitOk. After that it formats its own "olmwiz X: ..." line for usage errors and for load or build failures. run even keeps a private Usage() helper, while hdl and show-kfz inline fprintf calls. I want the parser to hold the help text from its constructor and register "help"/'h' there. It should also offer ParseCommand, Usage, RejectPositional and Fail. These reuse kExitUsage/kExitErrors/kExitOk from Commands.h, which is why that include comes in. ParseCommand and RejectPositional need a sentinel meaning "go on". That value is kParsed, and it probably has to be declared in the header so it cannot collide with a real exit code.

Usage prints the prefix, the problem, a blank line and the help text to stderr. Fail prints only the prefix line. Both match the old wording. Callers must change to the new constructor. Tests should pin down a few cases: -h goes to stdout with 0, a bad option gives 2 with help on stderr, a stray positional gives the "unexpected argument" message, and a load failure gives 1 with no help text.